The grid's post-scroll repaint timer (Timer3) fires 50 ms after it starts, but nothing restarts it while the user scrolls. As a result, the repaint it exists for does not follow scrolling at all. Scrolling any sheet's grid, horizontally or vertically, should schedule a single repaint about a second after the scrolling stops, on every sheet including ones opened later.

Right now timer3_ is single-shot with a 50 ms interval, and on timeout it updates the viewport of the active sheet's grid view. I can't find anything that starts it when a grid scrolls, so the "repaint after scrolling" comment describes behaviour that isn't wired up. I want each change of a scroll position to restart the timer. A single-shot QTimer restarted on every valueChanged naturally debounces, so it fires only once the user has stopped scrolling. That is also why I'm raising the interval to 1000 ms: at 50 ms it would fire in the middle of a drag.

I'll connect both the horizontal and vertical scroll bars of each SheetView's gridView to timer3_'s no-argument start. Sheet views can appear after construction, so I hook MainWindow::sheetViewCreated, and I also loop over sheetModel().tabs() to cover views that already exist. For those, sheetView(index) might return null, so I guard against that. The timeout still repaints only the active view, which is fine because scrolling happens there. The test should check that timer3 is single-shot and that nudging the vertical scroll bar of a shown window makes it active.